Several source files no longer match the project's formatting rules. The QP_CRYPTO_FUNCTIONS X-macro list in the crypto loader is wrapped differently from what the formatter now produces. Elsewhere, a broadcast in ApiServer::summary, a long string constant, and the ValueOptions list are also laid out out of step with it. Any format check or routine reformat therefore reports or rewrites these spots, which adds noise to unrelated reviews. The wanted result is that these files are exactly as the formatter would leave them, with no change in behaviour.

The QP_CRYPTO_FUNCTIONS macro expands X once for each OpenSSL symbol the Crypto struct resolves. QP_DECLARE, for example, uses it to declare one function pointer per name, typed with decltype(&::name) and set to nullptr. Right now the third continuation line holds BIO_free with several other entries, and the indentation then steps inward from there. The current formatter wants BIO_free alone on its own line and rebalances the entries that follow. I am only moving tokens. The names, their order, and every trailing backslash have to stay exactly as they are.

The line continuations are the real risk. Every line except the last must end in a backslash. If a backslash is lost, or a stray character follows one, the macro is cut short. Then some Crypto members vanish, or later expansions break. The order matters for the same reason, because every expansion relies on the same sequence. I will run the formatter itself rather than edit by hand. That leaves exactly what it wants and nothing to argue about on the next run. Hand-aligning only this macro would just drift again.

The other files get the same treatment in this pass. That covers the nested QJsonObject passed to broadcast in ApiServer::summary. It covers RelayAllowMissingText, which now fits on one line. It also covers ValueOptions, which moves to one entry per line. None of these changes behaviour. A meaningful check is that the project builds cleanly and that a second formatter run makes no changes. The existing tests for option parsing and event broadcasts should pass without any edits.